The mission screen's waypoint list and mission panel are only tested with the mouse, and a pilot using a finger misses its small controls. The list's edit-mode delete control, the chevron that opens the list and the clear text are drawn smaller than a fingertip, so touches near them do nothing. Swipe-to-delete and row taps also need to work reliably by touch. On a phone turned on its side, the mission card has to stay clear of the title bar and the tool column, and any part that does not fit has to scroll into view by finger.

The flight plan view test drives everything with `QTest::mouseClick` at an item's centre. The existing list test, for example, opens the sheet and clicks a row's centre to check that it selects waypoint 2 and closes the list. That never exercises touch. In Qt Quick, touches and mouse presses can reach handlers, flickables and swipe delegates by different paths. Nothing checks whether a touch slightly off a small control still lands, or how the panel lays out on a short landscape window. I want tests that pin each of these, run once by finger and once by mouse. Making them pass will probably need QML work as well.

I need a single stroke helper that presses, optionally moves in a number of steps, and releases, with `touch` choosing `QTest::touchEvent` or the mouse functions. A tap is then a stroke with no steps. For touch, `QTest::createTouchDevice` registers a device that Qt keeps until the process exits, so I create one lazily in a function-local static rather than one per call. The moves pause briefly between steps, so a swipe looks like a drag and not a teleport. Otherwise drag thresholds and swipe velocity could behave differently from a real finger.

Finding things inside rows is awkward. A row's swipe actions are instantiated from components, so they are not QObject children of the row, and the existing `find` is unlikely to reach them. A small recursive walk over `childItems()` by objectName solves that. I fetch rows through the list's `itemAtIndex`, and I open the list by setting `showWaypointList`, waiting for the sheet, then waiting for the slide-up to finish.

The main test is data-driven over touch or mouse, an action and an offset from the small control's centre. The offsets are 20 pixels, which falls inside a 44 × 44 area centred on the control. For the chevron and clear controls, I first assert that the control really is drawn smaller than 44 in some dimension, so an edge tap means something. The chevron must open the list and leave three waypoints, and clear must empty the plan. A row tap on index 2 must select it, close the list and delete nothing. A swipe runs leftward from 80% of the row's width across 60% of it in 12 steps. Tapping the edit button and then the delete control must show the same Delete action. In both cases Delete must sit flush with the row's right edge within a pixel, and the swipe must settle complete at position −1 with nothing removed yet. Tapping Delete must then remove row 1 only: the survivors are the original first and third, compared by latitude, and the list stays open.

A second test resizes the view to 844 × 390 with terrain follow and multi-battery on, so both feature rows show. The card must start at or below 44, which is the title bar, and end within 390. It must not intersect `addTool` or `listTool`, and `panelScroller` must be interactive. A 200-pixel finger drag must scroll it, leaving contentY above zero. After that the upload button must end within the card, and tapping it must start an upload, which I cancel so the test leaves no state behind.

These tests depend on objectNames and properties the QML probably lacks today: `deleteControl`, `swipeDeleteButton`, `clearButton`, `showWaypointsButton`, `editButton`, an `editing` property on the sheet, `panelScroller` and `missionControlPanel`. Those need a look and are probably additions, along with the enlarged hit areas and the scrollable card themselves.